The channel-selection test carries its own test fixture, `Switch`. It holds a virtual clock, a scripted port and a capturing console, plus a helper that renders the port's events with their times. This duplicates a rig the tests already share. I want the test to use the common rig so the suite has one way to set up a port and clock. The behaviour it checks should stay exactly the same.

The `SelectChannel` test builds a local `Switch` struct. It owns a `VirtualClock`, a `ScriptedPort` bound to that clock and a `CapturingConsole`. Its `timeline()` method zips `port.events()` with `port.eventTimes()` into strings of the form "time event". The other tests already share a `LinkRig` that exposes `port`, `clock` and `console`, and the receive tests use it elsewhere. So `Switch` is a second, nearly identical fixture that has to be kept in step with the shared one. I'll drop the local struct and declare a `LinkRig` per case instead. I keep the old comment at the declaration, since it explains what the timeline records.

I could add a timeline method to `LinkRig`. But only this test formats events that way, and I'd rather not widen the shared rig for one caller. So I'll build the timeline inline in the loop with the same formatting. The expectations stay as they are: prefix comparison against `c.start`, the size check, and the `selectChannel` return of 0. One thing to check is that `LinkRig`'s port is a `ScriptedPort` with a settable `modemLines` and the same `events()`/`eventTimes()` accessors. If it also carries a link object, I need to confirm that constructing it produces no extra events. Otherwise the timeline could gain entries ahead of "0 read" and the prefix checks would break. The existing cases, such as the one starting at 0 and ending at 500 + 29 * 51, should pass unchanged.